The status bar refreshes its date and time ten times a second, and each refresh does more work than needed: the clock rebuilds the system locale and format strings every call. The main window also has some small indirections and hand-rolled checks. The status updates should be cheaper and the window code plainer.

QtClock::ShortDate and Time each fetch QLocale::system() and convert the format from std::string to QString on every call. The status bar asks for both ten times a second, so I want the locale and both format strings worked out once and kept as private members. I will initialise them in the class so that no constructor has to change. One catch: a change to the system locale while the program runs will no longer be picked up. I accept that. In SetStatusPanel I also compare the label's text before calling setText to avoid repaints. My understanding is that QLabel::setText already returns early when the text is the same, so I can drop the check and leave a note saying so. I should confirm that in the Qt source before relying on it.

MainWindow::ValidateField does nothing but forward to ValidateSetupField(console_, field). Its only caller seems to be the validator lambda in AddSetupField. I will have the lambda call ValidateSetupField directly, include commands/hardware_setup.h there, and remove the declaration and its comment from the header. Before deleting it I need to search for any other callers. Tests should check that ShortDate and Time still give the same formatted strings as before. They should also check that setup-field validation still keeps the focus in an invalid field.